The load screen needs a preview of each saved game: the coach, the club, the season year and the next competition, taken from the file's header alone. A file that is short, unreadable or of another version should show "arquivo inválido", with every other text blank. A short file must never show data left over from the file previewed before it.

I read the header through ReadSavePreview, which fills a TGameState and returns a PreviewOutcome. If I read into a state that is shared or reused, a truncated file leaves the previous file's coach and club in place, and the preview would then show someone else's game. So every call gets its own freshly made TGameState. That state is probably large, so I allocate it on the heap with make_unique rather than on the stack. Only when the outcome is kValid do I fill coach and club from previewCoach and previewClub, the year from SeasonYear(Season), and the next competition from the existing NextCompetitionText. Any other outcome returns the default record, with valid set to false, empty texts and only nextCompetition set to kInvalidPreviewText.

The header file needs to declare the result record and the constant. A test should pin down that a missing save previews as not valid, with an empty coach and "arquivo inválido". It can go next to the DeleteSavedGame checks, which cover deleting inside the save folder, refusing "../outside.nsx" and an empty name, and a second delete of the same file failing.